The satellite label (Label3) can name the wrong satellite. After a load it names whatever frame the reader examined last, even a frame that carried no telemetry block, so it can disagree with the record on screen. An Open that loads no records still shows a satellite name. Moving the slider does not change the label either. The label should name the satellite of the record being shown, taken from that record's own payload, and it should be empty when nothing was loaded. The line count should stay the load's. Separately, a file that cannot be written should be reported as "cannot be written: …" instead of "not saved: …".

Today the satellite label is filled from the stream as the load runs. Each frame that names a callsign overwrites it, and the last frame examined wins. In the mixed test, the final "ZQ7KC" frame carries no block, yet the label ends up as "QB-2B (ZQ7KC)" although no record came from it. When a load yields no records, the label keeps a name ("QB-2A (ZQ7KB)") with "#0 / 0" beside it. That is a name with nothing behind it.

The record itself says which satellite sent it: the high nibble of payload byte 37 carries the satellite number. So I want the label to follow the shown record, using a caption helper beside FillGridTexts. The helper returns "QB-2x (callsign)" for numbers 1..4 and is empty otherwise. A number outside 1..4 therefore blanks the label instead of guessing. Tying the label to the displayed record means it must update wherever the grid is refreshed, including slider moves. It also means it clears when there is no record. The line count in Label5 stays a property of the whole load, since that is a count of what was read and not of one record.

In the test, the builder gives each callsign a matching number (ZQ7KB→1, ZQ7KE→4, ZQ7KD→3) by writing number<<4|0x07 into byte 37. The test asserts the shown position "#5 / 2000" so the label check refers to a known record, expects "QB-2D (ZQ7KE)" there, and keeps the count at "9000". It then moves HScroll1 to 6 and expects "QB-2C (ZQ7KD)". The short-load test expects an empty label.

The status wording for writes that fail before anything is written changes to "cannot be written: the folder does not exist" and "…: it is a folder". The chart's Save As path and the bitmap-saving command probably share one message, because the chart tests change the same way. I still need to check every caller of that message so that no "not saved" text remains.